The C interface still writes the sound engine's "Audio error" blocks to standard output and other messages to standard error unless a process-wide log function is installed. A library should not print into its host's streams. That one function also belongs to the whole process, so a plugin such as our GStreamer decoder takes it over from the program that loads it. A read that runs out of memory can end the caller's process. I want the C interface to print nothing by default, to let each song send its messages to its own receiver, and to make reads fail without ending the caller's process. The header's notes on threads and messages also need to be made accurate.

Today tw_set_log_function is the only way to redirect messages. Its documentation says that passing null restores the default, which sends the engine's "Audio error" blocks to stdout and everything else to stderr. So a caller who never touches it gets output on the terminal. The GStreamer plugin avoids that by installing gst_tunewright_log in plugin_init and routing everything to GST_INFO. That replaces the program's own function for the whole process, and it cannot tell one element's song from another's. The read entry points call decoder.Read directly. If starting the song's engine throws std::bad_alloc, the exception leaves an extern "C" function, which ends the caller's process.

I don't want to make the process-wide function per-thread, and I don't want to add a global "silent" flag. The natural owner of a message is the song being worked on, so I am giving tw_song two fields, a log function and its user pointer, and a setter that returns TW_ERROR_INVALID_ARGUMENT for a null song. For the call to reach deep engine code, each entry point opens a scoped receiver, Org::LogScope, built from the song's function. Org::Log then finds that receiver on the calling thread. I still need to check that OrgLog.h gives LogScope exactly these semantics: a null function in the scope means "process-wide function, else drop", never the old stream default. The C++ classes used without a scope keep their stdout/stderr behaviour, and the header will say so.

There are several edge cases. tw_song_open_memory and tw_song_open_file have no song yet, so they open a scope with null and their messages go to the process-wide function or nowhere. tw_song_open_file calls tw_song_open_memory, so the scopes nest and must restore correctly. tw_song_close tears the engine down, which can log, so it also opens SongLog(song); a null song there falls back to process-wide. Both read functions share a ReadFrames template. It checks arguments, opens the scope, catches bad_alloc, logs through the song, and returns 0 frames. The song's function runs on the calling thread during the call, and the header should state that.

The header's thread note claims there is no shared mutable state, and that is no longer true. Songs share the process-wide log function, the decoded instrument copies made once on first need, and the engine's table of live objects, which each call locks briefly. I'll describe all three. I'm also shortening the sinc resampler note to drop the remark about real FMOD Ex builds. In GStreamer, plugin_init stops installing anything. After each tw_song_open_memory, in both open and reopen, the element sets its own function with itself as the user pointer. That function uses GST_WARNING_OBJECT, because the messages that reach it are now engine failures rather than byte counts.

Tests should check the following. A song with no functions produces nothing on stdout or stderr. A song's function receives its messages and the process-wide one does not. Setting null sends messages back to the process-wide function. Open failures reach only the process-wide function. The setter rejects a null song. Two songs on two threads each log only to their own receiver.